The thread pool test that checks a batch is called off after a task throws does not reliably show the effect. The runs after the failure finish too fast, so a slow first exception unwind can go unnoticed. The test should make cancellation, or its absence, observable regardless of unwind speed.

Today FailingTask::Run increments `started` and throws std::bad_alloc when that count equals `failAt`, and otherwise returns at once. If the batch is not actually called off after the throw, the remaining runs finish almost instantly anyway. The first throw in a process can be slow to unwind, probably because of one-time runtime setup. So the whole batch may finish before the throwing thread even gets back to the pool, and a test that expects cancellation cannot tell it apart from a batch that simply ran to the end.

I want every run numbered above `failAt` to take a little time, 200 microseconds each, so that skipped work becomes measurable. I capture the incremented value once in a local `run` and use it for both the throw check and the sleep check, rather than reading `started` twice. I also guard the sleep with `failAt >= 0` so that configurations with a negative `failAt` stay fast. The tests using FailingTask should then pin down that clearly fewer runs start after the failure than the full batch would need. Those assertions probably need a look to confirm they hold with the added delay.